The position-chain builder keeps every impulse response, decay envelope and measurement buffer as plain float vectors, while the convolution reverb and the impulse decoder now work with the DSP library's own sample buffer type. The two sides no longer agree on buffer types, so impulses either fail to compile across the boundary or need an extra copy per channel and speaker before reaching the convolver. The builder should produce, reshape and hand over impulses in the same buffer type the reverb and decoder use. Audible behaviour must stay the same, including the silent fallback when a channel has no impulses.

In this file an impulse set is a vector of float vectors, one per output speaker. `fetchImpulse` decodes an entry from the pack through `data::decodeImpulse` and resamples it when the target rate is not `kRecordingRate`. `reshapeDecay` builds an envelope as long as the first output and applies it past the untouched region. `measureLevel` allocates one measurement buffer per output. `buildPositionChain` collects one `Impulses` per channel into `impulseSet`, keeps at most two channels (Left and Right), and hands the set to the convolver. The decoder and the convolution reverb are moving to the `halvo::dsp::SampleVector` buffer type, probably for alignment or a custom allocator. After that, a `std::vector<float>` no longer matches what `decodeImpulse` returns or what `QConvolutionReverb` accepts.

I could convert at the edges: decode into the new type, copy it into float vectors, and copy again when handing over to the reverb. That adds a copy per channel and output for buffers that can be seconds long, and it leaves two buffer types living side by side in the same code. It is simpler to make the local `Impulses` alias a vector of `SampleVector`. For the per-channel collection I will use `QConvolutionReverb::Impulses` directly, so the set has the convolver's own type by definition and cannot drift from it again. The return type of `fetchImpulse`, the optional it decodes into, and the envelope in `reshapeDecay` follow from that. In `measureLevel` I build the output buffers one at a time with `emplace_back` instead of the fill constructor. That way each buffer is constructed directly from a size and a value and no prototype vector is copied. Whether `SampleVector` has unusual copy behaviour is something I still need to confirm.

Edge cases. The fallback for a channel without impulses fills the set with one entry per channel (at least one), each holding `numOutputs` one-sample zero buffers. It has to keep exactly that shape in the new type, or the wet path stops being silent. The resize to two channels and the duplication when there is only one channel depend only on the outer container, so they are not affected. The resampling branch in `fetchImpulse` returns whatever the resampler produces, so I still need to check that the resampler and `ResamplerTableCache` take and return `SampleVector`. If they don't, that branch needs a conversion or a matching change.

Other code to review: `data::decodeImpulse` must actually return `std::optional<SampleVector>`, and `QConvolutionReverb::Impulses` must be the nested vector I assume. `makeNoise` and `measurementNoise` still deal in `std::vector<float>` and `std::span<const float>`. The raw `float*` output pointers in `measureLevel` should keep working as long as `SampleVector` exposes `data()` and contiguous storage, which I should confirm.

A test should build a position chain from a known pack at both the recording rate and a different rate. It should check that the impulses reaching the convolver match, sample for sample, what the float-vector path produced before. It should also cover a reshaped decay with a time stretch below the reshape limit, and the no-impulse fallback, checking that the wet output is silent while the dry path still plays. `measureLevel` should give the same level as before for the same noise input.